The launcher keeps everything it knows about each game in a dozen separate arrays, all indexed by game number: the program path, whether it was given beside the launcher, the install record and whether one was found, the linked program and its version, how to remove it, the install kind, the update check, the status answer, and the picked and family folders. Adding or reading one game's facts means touching many arrays that must stay in step, and tests have to set each one by hand. Each game's state should live together in one place, and the game page and game finding should behave exactly as they do now.

Right now the game page code reads one game's state by indexing parallel arrays with the same `i`. `game_files_lines` checks `programs[i]` and `statuses[i].setup`. `add_own_panel` reads `records[i].tag`. `add_linked_panel` reads `linked_versions[i]`, `linked_programs[i]` and `removals[i]`. `build_game_page` switches on `install_kinds[i]`, looks at `records_found[i]` and `game_checks[i]`, and writes `removals[i]` from `games::how_to_remove`. `find_games` fills `picked_folders`, `family_folders`, `family_notes` and `programs_given` the same way. Nothing ties these arrays together, so any of them can drift out of step with the others, and a new per-game fact means another array plus its sizing and resetting.

The need is structural, not a behaviour bug. I want a single per-game record holding `program`, `program_given`, `status`, `record`, `record_found`, `linked_program`, `linked_version`, `removal`, `install_kind`, `check`, `picked_folder`, `family_folder` and `family_note`, reached as `games[i].field`. One option is to keep the arrays and add accessor functions taking a game index. That keeps the drift risk, though, and leaves tests setting a dozen separate members. Another is a plain array of structs. I would rather use a small container that can also carry queries that span one game's fields. `installed_version` is one of those: it depends on the install kind, the record and the linked version. So it moves onto the container as `games.installed_version(game)` instead of staying a `Launcher` method that reaches into several arrays. Indexing keeps the same `std::size_t` cast of the game number, so call sites change only in spelling.

The logic itself must not move. `has_program` still comes from whether the program path is empty. The setup check still treats `setup > 0` as ready and `<= 0` as needing an update. The files panel still needs `files_state == 1` with a note other than `found_not_set_up`. The removal is still recomputed on every page build, and an empty linked program still gives a default `Removal`. The install-kind switch keeps its four branches, the linked "UNINSTALL" button still depends on `removal.kind != 0`, and the link-copy buttons are still skipped for `install_beside`. References such as `const orvex::GameStatus& answer` and `const GameVerdict& check` now bind to members of the per-game record, so they must not outlive it. They are local, so that is fine.

Other code needs care too. `find_games` loops up to `games_of_run()`, and the family-folder message reads entry 0. The container has to be at least as large as every game index the old arrays allowed, so the size it gets still needs checking. Any code that cleared or reset the arrays between runs probably needs to reset each record the same way, and the old arrays should be deleted rather than left beside the new storage. Other files that index the old arrays, such as the update, link, uninstall and play paths, will probably need the same rename and want a look.

The tests follow the same rename. The game page fixture sets `games[kv1r].program`, and the panel tests set `install_kind`, `record_found`, `record.tag`, `picked_folder`, `linked_program` and `linked_version`. They then check the same panel texts, button ids and `removal.kind` and `removal.target` values as before. The find-games tests check that a given program wins as `install_beside` while the record is still read. They also check that `installed_version` now reports through the container, and that a picked or family folder is chosen just as it was.

What the tests should pin down is that the behaviour does not change. Every expected string, row number and removal kind stays identical, and only the way the state is set up and read differs. If any panel text or button set changes, the move has broken something.